A notes file written by another program can hold items that have no ID or no Parent. Today such a file opens for editing with no warning. Only files whose items share an ID are opened read-only. An item without an ID shows in the folder tree merged with others, so deleting that node can remove items the user never saw. These files should also open read-only, with one warning that names the file and everything found. Separately, when another program rewrites the open file in place, the user needs a clear message explaining why nothing was saved.

Right now this header has only one read-only warning, kDuplicateIdsReadOnly, which takes the file and a list of IDs. openTable builds that list itself: it calls sharedValues(kFieldId), joins the IDs with commas and formats the text. A missing ID probably reads as 0, so a run of such items collapses into one node. An item without an ID or Parent also cannot be posted again. So a file with any of these problems has to open read-only too. I want one declared function, unsafeKeysReadOnly, that takes the file, the shared IDs and the counts without an ID and without a Parent, and returns the whole warning. If the only problem is shared IDs, it returns the existing text unchanged. Otherwise it fills a new kMissingKeysReadOnly, where %2 lists what was found, for example "items that share an ID (5), 1 item without an ID and 1 item without a Parent". The window would then call a checkKeys step and show whatever string comes back. This keeps the message logic in one place and out of openTable.

The edge cases are in the wording and the counting. "1 item" and "4 items" must agree in number. Parts are joined with commas and a final "and". An item with a real ID 0 next to three items without an ID must give "3 items without an ID" and not a shared ID 0, so missing IDs have to be kept apart from the shared-ID check. That probably needs care wherever the shared IDs are collected.

I am also adding kFileChangedInPlace for the case where another program rewrites the file in place. The descriptions the window still reads from the file are then gone, so no save should write a table without them. Where that message gets raised still needs wiring on the save path. The two long existing strings are only rewrapped.

Tests should write loose files in both binary and XML form, check the exact phrase the warning names in each case, and check that canModify is false afterwards.